Frames larger than the window are a problem in the viewer. The frame label only holds the part that fits, so nothing outside the first view can be reached, and a frame bigger than the screen can push the window past the screen's edge. The viewer should keep normal frames whole so they can be panned or fitted. For huge frames it should decode only the area around what is visible, and the window must stay on screen.

Today the frame tests assume the label's pixmap is exactly the visible crop. shownPixels compares the pixmap with frame.copy(visible). largeFrame takes the pixmap itself as what is shown, sized to labelSize bounded by the screen's virtual size. That ties the tests to a plain label that is handed a pre-cropped image. The image label is becoming a view that keeps more than it paints and asks the window to reload when it needs another region. So the pixmap no longer equals what the user sees. For an ordinary frame, shownPixels should expect the pixmap to be the whole frame. What is visible is still checked through grab(), converted to RGB32.

For largeFrame I check what is painted, not what is stored. The visible size is now the label's actual size, and the grabbed image must match the pattern's top-left part within that size. I bound the decoding by requiring the pixmap to be at most twice the visible width and height. I also check that the window's frameGeometry sits inside a rect of the screen's availableSize at the origin, since openDescriptor now moves a window that has grown past the edge back onto the screen. On a high-density screen the pixmap is probably scaled by the device ratio, which could strain the twice-visible bound. That case probably belongs in the hidpi tests, not here. The comment on largeFrame needs rewording to match.